The host-kinds test covers a Python host whose library is started from a worker thread. It does not cover what happens after that worker thread has ended. In that case nobody should get the library any more. This includes a new thread, which may reuse the ended thread's id, and it includes the main thread. Texts should stay unchanged, pickers should find no record, and the locale should be kept. I want a case that pins this behaviour down. Whether the C library hands the old thread id on should be reported, and the case must pass either way.

The hosts test runs a host process for each data row and reads its standard output split into lines. It then compares those lines with the expected list for the row. The existing Python rows cover the main thread calling first and a worker calling first while the main thread gets "0 unchanged". Nothing covers the starting worker having ended. That is the risky case: a check by thread id could wrongly accept a new thread that happens to get the same id.

I am adding a row, "python, starting worker ended", that passes the mode "worker-ended" to the host. It expects the first worker to get the shown text. After that, the second worker's text and picker, and then the main thread's, should all come back unchanged. Last comes the kept locale. The host side presumably needs a matching mode, and I still need to check that. Whether the second thread really reuses the id is up to the C library. So the host should report this on a line starting with "thread id handed on: ", and the test must not depend on it.

Because of that, the output can no longer be const. I log any such lines with qInfo so a run shows which path it took. Then I strip them with std::remove_if, which needs the algorithm header, and compare only the remaining lines. The other rows are unaffected because they never print that prefix. I filter before the hang check, so a hung host's printed output excludes those lines too. That is acceptable because they were already logged.